When bytes go to the simulated device, the `taken` callback fires before the controller has received the piece. So an observer that looks at the controller's state from that callback sees the state from before the bytes arrived. `taken` should fire only once the device actually has the piece, so observers see the controller after it received the bytes.

Right now `LineFaults::deliver` loops over the pieces from `toDevice`. For each piece it calls `taken(piece.bytes)` first, then `controller.receive`, then passes `controller.takeOutput()` to `answer`, and power-cycles if the piece ends in `Event::Reset`. A `taken` callback that inspects the controller therefore sees it one piece behind. The header comment says only that `taken` "sees what it got", which doesn't settle the timing either way.

The fix is to call `controller.receive` before `taken`, while still calling `answer` afterwards. I'll also change the comment to say `taken` sees the bytes "once it has it". I'm keeping `taken` before `takeOutput`, so output still goes to `answer` the same way. Callers that already use `taken` still need a look to make sure none of them relied on the old pre-receive state. A test should pin this down: it checks from inside `taken` that the controller has already absorbed the piece. It should also cover a reset piece, confirming that `taken` runs before the power cycle.